When a scenario's hold-on event puts the game on hold for good before the route is done, the refusal message leaves out when that event fires. Other event messages name the event's time, so this one should too. It should read the same way and stay clear about why the run can never finish.

Right now the refusals table expects "events[2]: hold-on puts the game on hold for good (no hold-off follows) before the route is done, so the run could never finish". That is the only event message in this part of the table without the event's time. The warning just below says "kill-player at 20 s comes after the end at 10 s", so this one reads out of step. The validator that builds the text needs to say "hold-on at 5 s" in the same form it uses for other events. That code lives elsewhere and still needs a look to confirm it formats the time the same way.

The explanation after the time is long, and more hold-on cases probably need it too. So rather than copy it by hand, I'll keep it in one shared suffix constant and join it onto the prefix, as kStrict already is for the warnings. The test should pin the exact text: the event index, the "at 5 s" time, and the unchanged explanation about no hold-off following before the route is done. That way a regression in either part fails the test.